The colour-packing helper is defined several times over. This file has its own private `Rgb` helper for the system colour table. The palette file has another copy of `Rgb`, and the blend-table header has a public `RGB`. They all pack R + G·256 + B·65536, but nothing stops them from drifting apart, and a reader has to check each one. I want one shared packing function, in the header that already defines `TColor`, and I want every colour table to use it. The colours themselves must not change.

Right now this file's anonymous namespace holds a `constexpr` helper `Rgb(int, int, int)` that returns `R | (G << 8) | (B << 16)`. `SystemColorTable` is built from it: one entry per `SystemColorCount` slot, from COLOR_SCROLLBAR to COLOR_MENUBAR, with the unused slot 25 set to black. The palette file has the same private `Rgb`. The blend-table header has a public `RGB(uint8_t, uint8_t, uint8_t)` under the comment "Platform colour R + G * 256 + B * 65536". So there are three copies of one formula, and two of them take `int` where the other takes `uint8_t`.

The cause is simply where the public `RGB` lives. It sits in the blend header, and files that only want to write down a colour constant have no reason to include the blend tables. Each of them grew its own copy. The fix is to move `RGB` into the header that defines `TColor`. Then anyone who can name the colour type can also build one, and the blend header no longer needs to declare it.

I could instead keep the local `Rgb` here and just make it match the shared one, or include the blend header for its `RGB`. Keeping the local copy leaves the duplication in place, which is the whole complaint. Including the blend header pulls blending machinery into a file that only holds a static table. One definition next to `TColor` is the cleaner result. Once it is there, this file and the palette file drop their helpers and write `RGB(...)`, with the same arguments and the same order.

Is the value actually the same? For every literal in these tables, yes. All components are between 0 and 255, so switching the parameters from `int` to `uint8_t` loses nothing. The packed value of `R | (G << 8) | (B << 16)` stays below 2^24, so it fits in the signed 32-bit `TColor` with the alpha byte at zero. The table still has to be `constexpr`, and the shared `RGB` is `constexpr`, so constant initialisation is kept.

One thing to watch is the name itself. An uppercase `RGB` inside `namespace kreslio` could collide with a platform `RGB` macro if some file includes the system headers that define one. That probably needs checking wherever this header is reachable, though the blend header already used the same name in this namespace. Also, several of the raster functions take a parameter called `RGB`, such as `FillSpan` and `RasterLine`. Those parameters shadow the function inside their bodies, which is harmless as long as those bodies don't call it. While I'm in the shared header I can also put in the 64-bit rectangle and saturating helpers that other work needs, but that work is separate from this file.

A test should check that a few table entries equal the values written out by hand. For example, COLOR_HIGHLIGHT should be 0 + 120·256 + 215·65536, and COLOR_INFOBK should pack (255, 255, 225). The default palette's first and last entries should still be black and white. A `static_assert` comparing `RGB(1, 2, 3)` with 0x030201 would pin the byte order at compile time.